The test comparing the fast SVG writer's bytes with the plain writer's has to stand up the whole main window, only to set a module size, a margin and a symbol colour on it. This makes the test slow and ties it to the UI. The comparison should run with the symbol settings alone, as a plain test with no window fixture, while still covering the same widths and margins.

Today TheFastPathGivesThePlainWritersBytes is a WriteSVGTest fixture test. It sets form->ModuleSize to 6 and form->ColorSimboloRGBA[3] to 128, then loops form->Margen over 4, 0, 1000 and -7. For each margin it hands *form to FastSvg and PlainSvg for the version 40 symbol and the hand-made ones, and asserts the bytes are equal. The writers probably take a settings value now rather than the form, since the fuzzer and the benchmark pass PlainSvg the result of SettingsOf(form). The window therefore only serves as a carrier for a few numbers.

I will make this a plain TEST under its own suite, WriteSVGBytes, and build a SymbolSettings directly. It gets moduleSize 6, dpi 96, black symbol colour with alpha 128 and an opaque white background, and the loop sets settings.margin. I could have kept the fixture and called SettingsOf(*form), but that still builds the window for no reason. The BMP writer tests probably follow the same idea with their own window-free fixture. I need to check that the dpi and background values match what the form used to supply, so the expected bytes stay the same. I also keep the check that a run line with height="1" appears, which shows that real runs were compared and not only the header. The negative and very large margins stay in the loop, so edge handling is still covered.